Today the start-up benchmark times only a cold launch to the home tab. Changing the data language from its settings row restarts the app's tree in place, and nothing measures how long that takes. A slow restart there would go unnoticed. The snapshot tool should be able to run the usual offline start and, at the home tab's first paint, change the data language the way the settings row does. It should then print one line with the restart's first-frame and home-paint timings, counted from the tap, so the benchmark can read that line and check it against its own budgets.

The snapshot tool already has a --startup-probe mode. It sets StartupProbe::onHomePainted to a callback that prints one line of timings (first frame, data, cache, paint) and exits. StartupProbe::mark calls that callback when the HomePainted phase is marked. There is no way to measure anything after that first home paint. The benchmark can only launch the process and parse the single startup line.

I want a second mode layered on the probe, enabled by a new option that takes a language code and only applies together with --startup-probe. In that mode, the first home-paint callback does not print. Instead it defers the work with QTimer::singleShot(0, qApp, …). Changing the language tears down and rebuilds the tree, and I don't want to do that inside the mark() call that is still running. The deferred step first replaces onHomePainted with a callback that prints "language-probe first_frame_ms=… home_ms=…" and exits. Then it calls a new StartupProbe::rearm(), which resets every phase to -1 and restarts the clock, so the timings count from the tap. Last, it calls settings_ops::changeDataLanguage(code), the same path the settings row uses. That keeps the measurement honest. I could hand-roll a rebuild inside the tool, but then I would be measuring my imitation and not the real restart. The code is read from the parser at setup time and captured by value into both lambdas.

The order inside the deferred step matters. The new callback and the rearm have to be in place before the language change starts. Otherwise a home paint that happens during the change could fire the old callback, which would loop back into changing the language again. WindowPainted must be marked again by the restarted tree's loading view. If it isn't, first_frame_ms would print -1. I still need to check that the restart path marks that phase. The plain --startup-probe branch stays as it is, now behind an else.

Other changes go with this. The tool's include of settings_ops.h, the option's help text and the usage line. StartupProbe gains rearm(). The benchmark gets a BM_DataLanguageChange that runs the tool with --data-language-probe fr offline, parses the line, and reports the medians of the first-frame and home-paint timings. Its budgets are 100 ms for the first frame and 300 ms for the home view. The benchmark should fail loudly when the line is missing, so a probe that silently stops printing is caught.